Today the only way to make one engine match another engine's state is to build a fresh deep copy, and that allocates on every call. I want an engine to take over another's full state in the storage it already has. Between engines of the same configuration this should allocate nothing, so it can run where allocation is not allowed. When that is not possible, it should refuse cleanly and leave the engine unchanged.

Right now NlCore and LinCore delete their copy assignment. The only way to duplicate a core is clone(), which news a whole core, so engineCopy always builds a new Engine with new cores. Every member of these cores is a value type. Copy-assigning them keeps the target's existing container storage, so a core built for the same configuration can take another's state without allocating. I am defaulting operator= on both. I am also adding a virtual on CoreBase that returns false by default and otherwise assigns in place when a dynamic_cast shows the same concrete type. A mismatched type refuses and changes nothing.

At the Engine level I move the plain-member copying into one helper shared by the copy constructor and the new in-place assign. That keeps the two from drifting apart. The assign refuses when o is switching or either engine lacks a core. It also refuses when the core assign fails, and it checks all of this before touching any state. Only then does it drop its own pending switch and clear the fed-job bookkeeping.

Tests should compare against the copy constructor. A same-configuration assign should play on identically with zero allocations. Assigning over its own core change should still succeed. A linear/non-linear mismatch, or a source that is mid-switch, should be refused with the engine left as it was.